Whether the corpus text is read as UTF-8 is not kept in the saved settings, so the choice is lost between sessions. It should be saved with the other "Type" settings and read back. When nothing has been saved yet, it should follow the start-up locale: on when that locale reads UTF-8, off otherwise. That way users on UTF-8 systems get text read as characters without configuring anything, while an explicit saved choice still wins.

Today the "Type" section holds the corpus type, the output format, the line format and the fixed-column range with its start and end marks. The save-order test pins these keys, ending with "string Type/EndMark", before the Input and Output sections. Nothing in it records whether text is UTF-8, so CCorpus::utf8Text always comes back at its built-in value. I add a "UTF8" key to the Type section, written as an int right after EndMark so the section stays together. Loading has three outcomes. A stored 1 turns the option on. Any other integer, such as 0 or a stray 7, turns it off. A missing or unparseable value such as "x" counts as unsaved and falls back to the start-up locale, whatever the current setting is. Saving always writes the plain 0 or 1 that was loaded. That normalises odd values, so a later load gives the same answer.

I default from the locale rather than to a fixed off. A fixed off would silently read UTF-8 text byte by byte on the many systems that start in a UTF-8 locale. The new test walks a table of start-up locales, including "C", "C.UTF-8" and "en_US.UTF-8", against stored values. For each one it checks both the loaded utf8Text and what SaveSettings writes back. It resets LC_ALL to "C" after each case so other tests are not affected. The save-order expectation also gains "int Type/UTF8".